The render queue tests define their own throwaway texture class that never touches a graphics device. Other test files probably need the same kind of device-free texture. Each one redefining its own copy means duplicated code that drifts whenever the texture interface changes. The render queue tests should use one shared test texture from the common test support code, and should behave exactly as they do now.

Today this test file declares a local `FakeTexture` deriving from `Renderer::ITexture`. It hard-codes a width and height of 4, format 0, type 1, handle 0, no mipmaps, and an empty file name. Its only use is in the background check of `ScreenObjectsAndBackgroundsNeedWhatTheyDrawWith`. There, a `TextRenderContext` with no texture must leave `GetBackgroundCount()` at 0. After a texture is attached, the count must be 1 and the context must pick up the queue's background effect. Any change to `ITexture` forces an edit here and in every other test that carries a similar fake. So I want a single shared helper in the test support area, named `TestSupport::DevicelessTexture`, that takes the edge size as a constructor argument. That lets callers choose dimensions instead of relying on a baked-in 4.

In this file I replace the local class with the shared header and construct the helper with 4, so the background texture's dimensions match today's fake. I still need to check that the helper's other return values fit what the queue actually reads. The queue probably only checks that the texture pointer is non-null, but that is worth confirming. Other tests with their own fakes should probably move to the helper too, and the test support target has to build and link with this test. The existing assertions stay unchanged and remain the pin: 0 before the texture, 1 after, and the background effect handed back.